Finding a stroke's end can hang or produce garbage when the geometry going in is degenerate. If the look-back distance along the fitted axis comes out as NaN, the early exit does not trigger. The sampling loops along the axis then compare against a NaN bound and can end up spinning forever or sampling nothing, and later code takes the median of an empty list. The interpolated end point can also blow up when two neighbouring samples are equally dark. The end search should always finish, reject unusable input, and place the end within the last sampling step.

In `strokeEnd` the code fits a line through the stroke centres and measures how far back to look, `back`. It then walks along the axis with floating-point loops. The first samples darkness behind the end, from `-back` to `-back/2`, and the median of those samples gives the stroke's own darkness. The second steps forward from `-back/2` up to `endLookAhead` until darkness drops below the halfway level. A third checks that paper follows between `paperFrom` and `paperTo` past the end.

All three loops use `u <= bound; u += axisStep`. If `back` is NaN, `back < 2` is false, so the guard passes and the NaN reaches the loops. The first loop's start and bound are then both NaN and the comparison fails, so `behind` stays empty and `behind[behind.size()/2]` reads out of range. If `end` comes out non-finite, the paper loop's termination becomes meaningless. Separately, the interpolation divides by `previous - value`. When that difference is zero it gives inf or NaN, and because `previous` is only the prior sample rather than a bracketing value above half, the ratio can also fall outside [0,1] and put the end outside the step.

I'll invert the guard to `!(back >= 2)` so NaN is rejected. I'll also turn each walk into an integer step count computed by a small helper that floors `span / axisStep` with a tiny epsilon, so accumulated rounding no longer decides whether the last step is taken. Each loop then has a hard iteration limit no matter what the inputs are. A lambda wrapping `axisDarkness` keeps the three loops short. For interpolation I'll clamp the fraction to [0,1]. When the fall is not positive I'll put the end a full step back, meaning the end lies before the first sample below half.

Tests should cover a few cases. A stroke whose centres give a NaN or sub-2 `back` should return nullopt without hanging. Two equal adjacent samples that both lie below half should give an end exactly one step back, not NaN. An ordinary clean stroke end should be found where it was before. The epsilon in the step count matters when `back/2` is an exact multiple of `axisStep`, so the last sample is still included.